The activation quantizers need to handle rows where a block holds a NaN or an infinity the way the reference does: that block becomes all zero codes with d = NaN (and s = NaN where a sum is stored), so every product with it is NaN. Vector code that detects such a block with a reinterpret from float to int32 and a largest-lane reduction cannot build on non-ARM hosts today, because the portable NEON layer lacks both intrinsics.

The portable NEON layer already has vreinterpretq casts for the byte and u64 types and a lane-wise vmaxq_s32. It has no float-to-int32 reinterpret and no across-lanes maximum. A cheap way to find a non-finite value in a block is to take vabsq_f32 of each lane, view the bits as int32, and take the largest. Non-negative IEEE floats order the same way as their bit patterns, infinity is 0x7f800000, and any NaN with its sign bit cleared sits above it. So one integer max per block shows whether any lane is at or above the infinity pattern. I add vreinterpretq_s32_f32 as a plain reinterpret_cast, like its siblings. I write vmaxvq_s32 on top of the existing vmaxq_s32 rather than as a loop over four lanes: fold lanes {2,3,0,1} into the vector, then pick the larger of lanes 0 and 1.

The tests should pin two things. The reduction over the magnitudes {1, inf, -3, NaN} returns the bits of fabs(NaN), which proves NaN ranks above infinity. A plain signed case, {-5, 7, 3, -100}, gives 7, so negatives are compared as signed. The quantizer checks then cover a block holding NaN, +inf or -inf under the reference behaviour.